Several triangle solvers (AnguloLAL, Estable::LLA) call Atan2 twice on the same pair with the arguments swapped, to get an angle and its complement. That doubles the cost of the most expensive step. We want both values from one computation, bit-identical to the two separate calls.

Today AnguloLAL returns Atan2(arriba, abajo) and Atan2(abajo, arriba), and LLA builds agudoEnA the same way from aSenoRelativo and rRelativo. Both calls reduce to an arc tangent of the same quotient, taken once one way and once inverted. Most of the work is computed twice. I plan to add a function to the math header that returns both angles in one small struct, with the comment promising bit-for-bit agreement with Atan2. Then I switch both call sites to it. A plain "complement = 90° − angle" would be cheaper, but it rounds differently from a direct Atan2. Exact equality is what lets the callers switch without changing any output.

The test should pin that equality exactly, comparing Bits rather than using a tolerance. It belongs in the existing symmetry loop so that it covers the same a, b values. I run it over four quadrant arrangements: (a, b), (a, −b), (−b, a) and (b, −a). That catches sign handling, and any swap of yx and xy that only breaks in some quadrants. The loop's other values, whatever they include, carry over for free.